Several C++ sources and tests no longer match the project's formatting style. Many lines run past the agreed column width, and in the test files the header that the test exercises is not the first include. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the mapper code, the fake panel server and the related tests into line with the style so the formatter leaves them alone. Nothing about how the code behaves should change. Every test must keep exercising exactly the same inputs and expectations.

The mapper test file currently includes the URL builder header first and the mappers header second, even though this file tests the mappers. The include order is effectively alphabetical by path. The formatter's style puts the header under test first, which also checks that the header compiles on its own. So the mappers header moves to the top and the URL builder follows. The API test has the same pattern: its API header is currently third, after the error and HTTP client headers, and it moves to first place.

Most of the churn comes from line length. Lines like the loop over out-of-range unix time strings, the single-line series calls in the Series test, the `authorised` check in the fake panel server, the `seriesId` and `addedAt` expressions in the mappers, and the single-line `seriesInfo` calls in the API test are all longer than the column limit. I plan to let the formatter choose the breaks rather than wrap by hand. Hand-wrapping tends to drift back the next time someone runs the tool, and the point of this work is that the tool becomes idempotent on these files.

Raw string literals need the most care. The formatter cannot split inside `R"(...)"`, so for calls like `json(R"({...})")` it can only break after `json(` and push the literal onto its own indented line. The continuation lines inside a multi-line raw literal are part of the string, so they keep their current indentation even when the opening line moves. That is harmless here because the literals are JSON, and whitespace between tokens does not matter to the parser.

The same reasoning applies to the concatenated raw strings in the fake panel server's `syntheticList`. Breaking between the `+` operands changes the layout but not the produced bytes. I need to check there that no adjacent-literal concatenation turns into a `+` or the other way round. The formatter only moves line breaks, so the result should be identical.

One result looks a bit odd. In `SeriesInfoFromObjectOfLists`, the formatter pulls `json(R"(...` up onto the `seriesInfo(` line. The trailing `"p1:series:7", "p1", kUrls` arguments then get aligned far to the right, under the open paren. I considered restructuring that test, for example by hoisting the JSON into a local, or fencing it with formatter-off comments. I decided against both. Restructuring changes test code for cosmetic reasons, and off-comments are exceptions that someone has to maintain. It is better to accept the tool's output as is.

The mappers source also gets rewrapped: the `yearFromDate` call, the `Season{...}` construction, the `episodeCounts` lookup in `seriesInfo`, and the `any_of` lambda in `skipReason`. Each of these is a layout change only, with the same expressions in the same order. Since behaviour is unchanged, there is no new test to write. The evidence is that the existing suites still compile and pass with the same assertions. After that, a second formatter run over these files should produce no changes. If other files in the tree also violate the style, they probably need the same treatment, and I should check that before relying on a format check.